The repair round-trip test runs the real arj binary twice per damaged case: once to repair with arj q and once to test our output with arj t. Under sanitizer builds this makes the test slow and bound to an external tool, yet arj's behaviour does not change with how our code is built. Under sanitizers the test should exercise only our repair and still check that it returns the original bytes. Normal builds should keep checking against arj as they do now.

RepairBothWays damages `original` at every block, and optionally at a second seeded block, then writes d.arj. For each damaged copy it removes any old arjfixed.arj, runs `arj q d.arj` and expects an exit code of at most 1 and arjfixed.arj equal to the original. It then runs our `repair` into ours.arj, expects `arj t ours.arj` to return 0, and compares ours.arj with the original. That puts two external arj runs in every iteration. Those runs check arj itself and the archive format, not our code, so running them again in a sanitizer build adds nothing. The sanitizers only watch our process, and most of the time probably goes to these arj calls.

I'll pull in the sanitizer support header and guard both arj invocations with a `kUnderSanitizers` test. I expect that header to provide this constant, but I still need to confirm it is a compile-time constant that is false in ordinary builds. Both the arj q block and the arj t check sit under the guard. Our repair, its zero exit code, and the byte comparison against `original` always run, so the sanitized build still covers our path for every damaged block and the seeded second damage. Skipping the arj steps is not a silent pass: our output must still match the original exactly. The function comment needs a sentence explaining why arj is skipped under sanitizers.